The JSON-lines report and the upgrade session log each quote strings with their own small routine. Both escape quotes, backslashes and control bytes, but they pass every other byte through untouched. When a label, a value, a port or device name, or a file path holds bytes that are not UTF-8, the report line is not valid JSON, and scripts that read it fail. The --json output already handles such text correctly. Both logs should quote strings exactly as --json does, so every line stays valid whatever bytes a name or value holds.

In the recorder, ReportLine and EventLine build JSON lines with a local JsonText. It adds a backslash before a quote or backslash, writes bytes below 0x20 as \u plus four hex digits, and copies every other byte as is. Its comment assumes labels and values are plain ASCII, but a value comes from the charger and the event text comes from the caller, and nothing enforces that assumption. A stray high byte or a broken UTF-8 sequence reaches the output unchanged, and the line is no longer valid JSON. The session log's Quoted is a near copy of JsonText with the same gap. JsonQuote, which the --json writer uses and currently declares next to CJson, already handles this case: its documentation says each byte outside a well-formed sequence becomes \ufffd and well-formed UTF-8 passes through.

I don't want to patch the two copies or write a third escaper. I will move the JsonQuote declaration into a small support header that the recorder, the session-log code and CJson all include, and delete JsonText and Quoted. That leaves one place that decides what valid quoted text means. The Json header comment then only points to that header. The session log is not JSON, but its quoted fields now follow the same rules. One cost: a file path in another encoding shows \ufffd in place of its raw bytes. I accept that in exchange for lines that every reader can parse. CSV report lines do not go through this quoting and stay as they are. I also need to check whether the cstdio include, used by the removed snprintf calls, is still needed elsewhere in each file.

Tests should pin down these cases. A report value with a lone 0xff byte, or a truncated multibyte sequence, must produce a line that parses as JSON and contains \ufffd. Well-formed UTF-8 must pass through unchanged. Quotes, backslashes and control bytes must still be escaped. The event line and a session-log line with such a path need the same checks.